Every time the help window is opened, the whole help file is read from disk and parsed again, and its pictures are decoded again for each page. This makes opening the help slow. Reopening should reuse what was already read while the file on disk is unchanged. If the file is replaced, it must be read again, whether the replacement is damaged or a different help file.

Right now `PomocProzor::Otvori` builds a fresh `PomocChm` with `make_unique` every time it is called while no help window is already open. The window takes that object through its private constructor and owns it alone in `m_chm`. Once the window closes, everything parsed from the file is gone, and the next open starts from nothing. To keep the parsed file alive past a single window, its ownership has to be shared. So both the constructor parameter and the member change from `unique_ptr` to `shared_ptr`.

In the source file, a small static cache of the last opened file will hand out that shared pointer. It keys on the path, last-modified time and size. A replaced file then gets a new `PomocChm`, including a damaged one, which still fails the `Otvoren()` check.

Page pictures also get a decoded-image cache in `PomocPregled`. Its key includes the chm's number, so images from different files don't mix.

A test should replace the file on disk and check that it is read again.